Test helpers for temporary folders and for starting a virtual X server live in scattered places. The X server helper sits among the host tool's own sources, and a display-related helper sits under a Mac Cocoa test folder. Many tests hand-roll mkdtemp/mkstemp folders and their own cleanup. We want one shared set of test support helpers that every test uses, so temp folders are made and removed the same way everywhere.

This headless test pulls UnusedDisplay from the Mac Cocoa test folder and XvfbServer from the host tool's sources. Its fixture reads the temp folder through folder.Get(). Other tests make their own folders from "/tmp/...XXXXXX" patterns and clean up with rm -rf through std::system or with hand-written rmdir loops, and some leave folders behind. I am moving both helpers into the shared tests/support area. Tests will then include UnusedDisplay and XvfbServer from there and name the server as testsupport::XvfbServer.

The folder accessor will be called Path(), because the shared TempFolder also takes Path(name) to build a file path inside the folder. So this fixture and the other host fixtures switch from Get() to Path(). Whether tooltest::TempFolder, used in this file and the others, is the shared type under another name or a wrapper still needs a look. Either way it has to offer Path().

In this test nothing else changes: the skip when no X server starts stays, and so do the equal-render checks. The other tests need to assert Ok() and let the folder's destructor do the cleanup, so a test should check that its folder is gone afterwards.